The renderer can report and draw a dipole's theoretical pattern, but it cannot show a pattern measured on a turntable alongside it. Users want to pass a measured table with `--measured-pattern FILE` (optionally `--measured-scale db|linear`) when using `--report` or `--style labelled`. The report should then say how far the measurement sits from the theory for the requested length, and which length fits it best.

Today ReadoutsRequest carries the length, the report and JSON switches, the CSV file and step, the optional radius, and the NEC and lobes flags. The readouts path therefore has no way to receive a measured pattern. The command reads the measured table into RenderOptions before anything is written, so it arrives as a MeasuredPattern. That is why I'm adding an optional MeasuredPattern member at the end of ReadoutsRequest and including its header, rather than passing the file name and having the readouts code read it. Reading the file here would push I/O errors late, after output may already have begun. Because readoutsRequest() builds the struct by aggregate initialisation, the new member has to come last and that call has to pass it. Existing callers that stop before it still get an empty optional. Realigning the member comments is cosmetic.

When measured is set, the report should probably print the fit lines, and the JSON should gain its "measured_pattern" object. When it is unset, both must stay unchanged. The test should pin the report text: "Measured pattern        72 points, RMS 3.90 dB from the theory", and a best-fitting length near 1.53 for the 1.5 λ turntable table. It should also check the green points in the labelled picture, and the refusals for a bad angle, a missing file, a scale given without a pattern, and an unknown scale.